RationalNumber::parse reads a number's digits in two almost identical loops: one for short texts that fit 64 bits, one for longer texts using 128 bits with an overflow limit. Any change to how digits, the '.' or ',' separator, or a '-' sign are handled has to be made twice, and the two copies can drift apart. I want a single shared piece of digit-reading logic used by both paths. Parsing results must stay exactly the same: the same numerators, denominators and signs, and the same "too long" outcome for long texts.

Right now parse has a fast path for texts of at most 18 characters. It walks the characters with 64-bit numerator and denominator. Each digit is appended to the numerator. After a '.' or ',', each digit also multiplies the denominator by ten. A '-' anywhere marks the number negative, and every other character is ignored. The long path repeats the same loop with UInt128. Before appending a digit it checks whether the numerator or the denominator already exceeds kGrenze, which is (max UInt128 >> 1) / 10 - 9. If either does, it sets zuLang and stops appending but keeps scanning. When zuLang is set, Zaehler and Nenner end up 0 and Gekuerzt true. The only real differences between the two loops are the integer type and that bound check.

So I'll write one function template in an anonymous namespace, parameterised on the integer type. It takes the text, its length and a limit, fills in the numerator, denominator and sign, and returns false when the limit would have been exceeded. I prefer a template over having both paths call the 128-bit version: the short path exists to avoid 128-bit arithmetic, and that gain should stay. For the 64-bit call I pass the maximum uint64 value as the limit. A value can never be greater than that, so the check never fires and the return value can be ignored. That matches the old unchecked loop. It is also sound, because eighteen characters hold at most eighteen digits, and 10^18 fits comfortably. The long path passes kGrenze and maps a false result to the same invalid state as before.

The function sets its outputs itself: numerator to 0, denominator to 1, sign to false. The callers' own initialisations become redundant but harmless. Because both paths now need the sign, I'll declare negativ once at the top of parse and pass it by reference. The per-path loop variables trenner and zuLang go away. The stray-character behaviour must not change: repeated separators, several '-' signs, and letters are all tolerated exactly as before. Digits past the limit are still skipped, but later separators and a later '-' are still seen, which matches the old loop since it never broke out early.

Tests should pin the results down on both sides of the 18-character boundary. That means "1,5" and "-0.25", an exactly 18-character number, a 19-character one, and a text long enough to exceed kGrenze, which must still give numerator 0, denominator 0 and Gekuerzt set. It's also worth covering a text whose '-' sits after the separator and one with two separators, so the lenient handling stays identical.